Every sequence pool today packs its sprites into atlas pages of its own. A screen that loads several pools therefore spreads its art over many textures, and the device cannot join their draws. Pools of the same pixel format should place their sprites on common pages, and those pages should go away with the screen. Memory freed when a screen changes should also go back to the system, not stay with the process.

Right now the resource manager only creates and indexes resources. Each TGSeqPool keeps its own TGTexturePack, so nothing ties together the pages of the pools one screen loads. I want the manager to give out one shared pack per pixel format. It will hold that pack weakly, in a map from format to weak_ptr, so the atlas lives only while some pool holds it. When the pools of a screen are destroyed the pack dies too, and a later screen gets a fresh one. An owning pointer in the manager would keep the pages alive across screens, which is what I want to avoid. SharedAtlas has to throw if there is no device, since a pack cannot be made without one. The page size is a fixed constant, which probably needs checking against what the renderer can make. The pool side must change as well: its pack becomes a shared_ptr, and the bundle has to be written at build time, because after the move the pool's own pages are gone.

A screen change frees pictures, pages and staging buffers between blocks that stay allocated. glibc keeps such memory in the process unless asked to trim it. So at the end of SetResourceSet, after RebuildSequenceIndex, I call malloc_trim(0), guarded by __GLIBC__ so other C libraries build unchanged. A test should check two things: the sprites of two pools loaded together end up on the same pages with their texels intact, and those pages are released once both pools are freed.